Applying a deployment plan from the preview page currently needs no administrator password, so a clean plan can be sent as soon as it loads. The preview should ask for the administrator password and keep Apply disabled until one is typed. For a plan with marked rows, or one with a file error, password entry should not be offered at all.

Today setPlan enables m_btnApplyPlan directly from fileError.isEmpty() && m_model->isReady(), and nothing else has a say. I want readiness stored as m_ready. A textChanged connection on m_lineEditPlanPassword then re-runs a single updateApply, which enables Apply only when the plan is ready and the password is non-empty. I am not folding the password check into setPlan, because the user types after the plan is set. The field is enabled only when m_ready, since a refused plan has nothing to type a password for. The caller needs the typed value, so I expose it through adminPassword(). A clearPassword() helper probably lets the caller wipe the field after applying or cancelling. The layout file has to gain the line edit.

Edge cases include a password typed while a marked plan is shown: Apply must stay disabled. The field must also not keep stale text in a way that silently enables a later plan. In the existing test, the marked plan keeps Apply disabled even with text in the field, and a click emits nothing. After the field is cleared, a clean plan shows an enabled field and a still-disabled Apply. Typing the password enables Apply, and adminPassword() returns the typed text. The summary strings stay as they are.